Copying or moving a single file here has two problems. The copy is never forced to the disk before it takes its real name, so a crash or power loss right afterwards can leave a damaged file under the real name, possibly after the original was already replaced. The hidden temporaries also use a naming form of their own rather than the one the rest of the program uses. Single files should be fully written and flushed before they appear under their name, with their timestamps kept, and a failed placement should report the actual error.

Today `TransferPath` builds every copy under a name from `StagingPathFor`. That name is ".NAME.part-" plus a random hex number from `QRandomGenerator`, retried until nothing exists there. `CopyEntry` fills that path, any existing target is moved aside to a backup, and `RenameNoReplace` gives the copy its real name. That function calls `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to an existence check followed by `fs::rename`. Nothing in this path calls fsync on the copied bytes before the rename. So the rename can reach the disk before the data does, and after a crash the real name can point at a short or empty file.

The project now has a staged-file facility that does exactly this job. It creates a hidden temporary beside the target, named ".NAME.snapkeep-XXXXXXXX", flushes it in `Finish`, and removes anything left unplaced when the object goes away. It also provides `RenameWithoutReplacing` and `TemporaryPathBeside`. I want this file to use the same pieces so the naming and the no-replace rule live in one place. `RenameNoReplace` becomes a thin call to `RenameWithoutReplacing`, and `StagingPathFor` returns `TemporaryPathBeside`.

A regular file, judged with `symlink_status` so a link is not counted, goes through a new `StageFileCopy`. It opens the source with `O_RDONLY | O_NONBLOCK`, probably so an entry that changed kind since the check cannot block the open. It then fstats the source, creates the staged file, and copies with `CopyAll`. If the byte count differs from `st_size`, it reports an I/O error. It sets the access and modification times with `futimens` and ignores failure there, because a lost time should not spoil the copy. It finishes with `Finish` so the data is flushed. Placement uses `Placement::NeverReplace`. I considered flushing the existing `CopyEntry` output instead, but that would mean reopening the file and fsyncing it by path. Folders still go through `CopyEntry`, because the staged file only covers one file. Whether the staged temporary carries the source's permission bits still needs a look, since `CopyEntry` may have kept them.

Because the staging path is now chosen only on the folder branch inside the worker lambda, `staging` can be empty. Every `RemoveQuietly(staging)` has to be guarded, while the single-file temporary is cleaned up by the `StagedFile` destructor. Cancellation for a single file is checked once before the copy starts, so a large file cannot be stopped partway. That is acceptable for now but worth noting.

There is also a bug I am fixing in the placement failure path. When placing failed, the code restored the backup with `fs::rename(backup, target, error)`, which overwrote the placement error. `Fail` then reported the restore's outcome, most likely an empty error. The restore will use its own ignored error code so the real reason reaches the user. The includes change to match: `QRandomGenerator`, `cerrno` and `cstdio` go, and `sys/stat.h` plus the files headers come in.

Tests should check several things. A copied single file has identical bytes and modification time, and no ".snapkeep-" temporary remains afterwards, whether the copy succeeds or fails. Placing onto a name that appears meanwhile fails with "file exists" and does not clobber it. When placement fails after a backup, the original target is restored and the reported error is the placement error. A folder copy still works with the new temporary naming. Cancelling before a single-file copy yields `Cancelled` and leaves nothing behind.